The plot description struct is called a "spec", and the plot-choice dialog's accessor and the plot window's accessor are both named Spec. Rename it to something that reads as a plot's configuration, consistently across the dialog, the plot window, the energy plot, the menu handler and the benchmark. Behaviour must not change.

Today TfrmPlotChoice::Spec builds a TPlotSpec. It copies FSeries. If none were added, it builds one series from the X and Y fields with SeriesColour(0), and keeps it only when both quantities Fit the sim. A single series also gives a title of "Plot: " plus the Y quantity's name. The rename to TPlotConfig, with Config() as the accessor, is purely cosmetic. The logic must stay identical, including the empty-series case that callers such as mmiPlotClick rely on to skip OpenPlot.

I prefer a direct rename to keeping TPlotSpec as an alias. An alias would leave two names for one thing. Besides this file, the rename covers the struct, TfrmPlot's constructor, member and accessor, the header declaration for the dialog, EnergyPlotSpec's body, TSimExtras::OpenPlot, and the benchmark. EnergyPlotSpec's own name probably deserves a look too. The long title line gets wrapped for width. There is no new behaviour to test, so the existing tests and benchmark just need to build and pass.